Converting Python config values to JSON has three problems. A deeply nested value converted on a worker thread with a small stack can overflow the machine stack before the fixed nesting limit is reached, so the process crashes instead of reporting an error. A large dict whose keys are str subclasses, or any large non-dict mapping, converts in quadratic time, so a hundred thousand keys take minutes. A MemoryError raised while reading the value is reported as a problem with the config. Wanted: a clear conversion error on stack shortage, near-linear conversion of large mappings, and MemoryError left as MemoryError.

Today the converter's `enter` is a static function with one check: a depth at or beyond `json::kMaxJsonDepth` throws a ConversionError. That limit is the same on every thread, but the stack it takes to reach it is not. A worker thread created with a small stack can run out while the depth is still well under the limit. The parsers and renderers elsewhere in the project are moving to a shared `text::StackRoom`. The Jinja renderer already used to measure its own stack with pthread calls and a frame address, and it now uses StackRoom too. The conversion should use the same tool rather than grow a third copy of that logic.

I'll make `enter` a const member and give the converter a `text::StackRoom stack_{kMaxConversionStackBytes}`, with 4 MiB as the cap. Because it is a member, it is measured when the converter is built, which is where the conversion starts. After the depth check, `enter` asks `stack_.exhausted()`. If the stack is short, it throws a ConversionError that reports `usable_bytes() / 1024` in KiB. The depth check stays first and keeps its message unchanged, so users who hit the old limit still see the old text.

Key insertion is the second problem. `convert_dict` already skips the search for exact-str keys by appending straight into the underlying vector through `append_item`. For a str subclass, though, it falls back to `out[key]`, and `convert_mapping` always does. The ordered object's lookup is linear, so both paths are quadratic in the number of keys. I could add more special cases, but a single `json::ObjectIndex` per object, used by both paths through an `add_member` helper, covers every case with one rule. `find_or_append` returns the key's position. The value is converted and then stored with `ObjectIndex::member_at(out, position)`. When a mapping repeats a key, the key keeps its first position and takes its last value. That matches what `operator[]` did before, so key order and duplicate handling for mappings don't change. The exact-str fast path and `append_item` go away, because the index makes them unnecessary. The `reserve` call on the dict path stays.

On edge cases: the key is appended before its value is converted, so if the conversion throws, the object is left holding a placeholder member. The whole result is discarded on any error, so that placeholder is never seen. I use a position rather than a reference held across the recursive `convert`, so nothing depends on references staying valid across the nested call.

On errors: in `python_to_json`, a pending Python exception that is an `Exception` is turned into a config error, and anything else is rethrown as PythonErrorSet. MemoryError is an Exception subclass, so running out of memory in a mapping's `items()` or in a key's text is currently blamed on the config. I'll add `PyErr_ExceptionMatches(PyExc_MemoryError)` to the rethrow condition so it reaches the caller unchanged.

Tests should pin these down:
- A deeply nested list or dict converted on a `threading` thread started after a small `threading.stack_size` gives the stack conversion error, not a crash.
- The same value on the main thread still reaches the plain depth message.
- A dict of a hundred thousand str-subclass keys, and a custom Mapping of the same size, convert quickly and keep their order.
- A mapping whose `items()` repeats a key gives the first position and the last value.
- A mapping whose `items()` raises MemoryError surfaces as MemoryError.